Only the enemy table tests capture the changes preview shown before a write, through their own hook and list. Other editor tests, such as the upcoming compare and patch tests, also trigger writes and need the same answer and capture. The shared test harness should always accept the preview and record it, so any test can read back what was previewed.

The test harness wrapping Main already answers the unapplied question with Discard. It also turns the message sink and the reload question into kept messages. It does not answer the changes question. The enemy table fixture installs its own setChangesQuestion lambda, which appends the summary to a fixture-level previews_ list and returns true. That hook lives in one fixture. Any other test that writes through the window either relies on whatever default the window has or copies the lambda. I move that handling into the harness constructor, next to the other answers. It keeps summaries in a previews_ member and returns true, so a write goes ahead. The harness then needs ImportPlan.h for CellChange.

Exposing takePreviews() with std::exchange matches takeMessages(). A test reads only the previews since its last take, and repeated checks do not pile up. The enemy table fixture drops its own hook and member. Its Apply All assertion then reads editor_.takePreviews() and still expects one summary for one write. The hook goes in before any write, since the constructor installs it. A fixture that later calls setChangesQuestion itself would probably replace the harness hook, so that still needs a look.